The simulate setting of a correction run is kept inside the statistics object. That object is meant only to report what a run did, yet here it also steers whether the run commits. A front end that wants a rehearsal has to pass a statistics object even if it doesn't want the report. The choice of how a run behaves should be given to the controller on its own, apart from what the run reports back.

Right now `CorrectionStatistics` holds both `deletedRows` and a `simulate` flag. `FEfetuaConversao` rolls back only when `statistics_ && statistics_->simulate`, so a caller that passes no statistics can never simulate. The struct's own comment says it is "for front ends that report it". Putting an input inside an output struct is the cause. I'll move the run's settings into their own options type and pass it to the controller by value as the first constructor argument. It defaults to `{}`, so the window's default-constructed controller still commits as before. The statistics pointer stays optional and second. Both types move into a shared correction header that the controller includes. That way the batch entry point and anything else can reach them without pulling in the controller's definitions.

The batch `main` has to change. It sets `options.simulate` from the `simular` option and builds the controller with `(options, &statistics)`. `BatchMessages` still receives the statistics, and it probably reads `simulate` today, so that needs a check. A test should confirm that simulate rolls back and shows the simulation message even when statistics is null. It should also confirm that the default options commit.